The document window's File menu has no way to export the diagram as text or to import an SCXML document. Both jobs are available only elsewhere, for example from the command line. Users want both actions in the File menu, next to the existing save-as entries, so they can do them without leaving the editor.

In buildFileMenu the File menu lists its entries through the item helper. Each entry gets an object name, a label with an ampersand shortcut, and a DocumentWindow slot. The save entries run from saveAsHTML to saveAsPicture, and the menu then continues with Generate List and the generate submenu. The command line is gaining an --import-scxml route backed by ScxmlImport::importFile, but the window offers nothing to match. I plan two entries after "Save as Picture...": exportTextAction labelled "Expo&rt..." for exportText, and importScxmlAction labelled "Import SC&XML..." for importScxml. Adding them through item keeps them consistent with the others rather than wiring up separate QActions.

The accelerators must not clash with the other letters in this menu. R and X look free among the entries near these two, but I still need to check the whole menu. The slots exportText and importScxml still have to be declared and implemented in DocumentWindow. The import slot probably reuses ScxmlImport and shows its warnings and error to the user. A test should find both actions by object name and check their text and that they trigger the right slots.